The tests that check how the forwarded request is rebuilt from CGI variables only cover two switches: forwarding other headers and adding forwarded headers. Two settings that change the rebuilt request have no coverage at all. One is passing the browser's authorization on. The other is sending to a Unix socket target, which changes the Host header. A regression in either would go unnoticed. I want the request table to cover both. It should also stay readable as more settings need testing, so each case plainly says which settings it turns on.

Each entry in the request table currently carries two positional booleans, `otherHeaders` and `forwardedHeaders`, plus a mode. The test body copies them into `forwardOtherHeaders` and `addForwardedHeaders` on settings from `DefaultSettings(8080)`. Everything else comes from the defaults, so no case can turn on `passAuthorization` or set `targetSocket`/`targetServer`. That is why those paths have no cases.

Adding more booleans would mean entries such as `false, false, true, ModeEcho`, which nobody can read. It also cannot set string settings, because the socket path and server name have to be written into what look like fixed character buffers. So I am replacing both booleans with one optional `configure` function pointer that takes `ForwardSettings&`. The test calls it only when it is non-null. Small named functions, `OtherHeaders`, `ForwardedHeaders`, `BothHeaderSettings`, `PassAuthorization`, `SocketTarget` and `NamedSocketTarget`, then say in the table what each case changes. I use `std::strcpy` for the buffers, so the file needs `<cstring>`. A lambda or `std::function` would also work. A plain function pointer keeps `RequestCase` a simple aggregate with a `nullptr` default, and `NamedSocketTarget` can just call `SocketTarget` first.

The existing entries map across without changing meaning. A lone `true` becomes `OtherHeaders`, `true, true` becomes `BothHeaderSettings`, `false, true` becomes `ForwardedHeaders`, and the echo and target-probe cases get `nullptr` before their mode. Their expected requests stay as they are.

For authorization I want two cases. In the first, the browser sends `HTTP_AUTHORIZATION` containing a CR/LF, and `REMOTE_USER` and a stale `REDIRECT_HTTP_AUTHORIZATION` are also present. The rebuilt request should carry only the browser's own value, with the line break turned into spaces ("Bearer a  X: 1"). The same sanitising already shows up for `SERVER_NAME` in the echo case. The stale redirect copy must not win or appear twice, and `REMOTE_USER` must not turn into a header. In the second case, `REDIRECT_HTTP_AUTHORIZATION` and `REMOTE_USER` are set but `HTTP_AUTHORIZATION` is not, which is probably what a server leaves after an internal rewrite. That value should go out as the `Authorization` header. Together these pin down the order of precedence and show that nothing else leaks in.

For socket targets, the Host header should be `localhost` when only `targetSocket` is set. When `targetServer` is also given, it should be that name instead. These cases spell out the full request ending in "\r\n\r\n" instead of using `kHost`, since the point is that the port-based host from the defaults no longer applies. I still need to check that the rebuild code actually behaves this way. If it does not, these cases will fail, and the production side needs fixing before this goes in.

Since the test fixture now covers more, I should run the whole parameterised suite. That confirms the converted entries still pass and the four new ones produce exactly the expected bytes. Other test files and settings loading are changing at the same time, and I will treat them separately.